A gRPC call can fail because a stream breaks before any byte of it reaches the server. The client then returns a transport error, even though the server never saw the request and resending it would do no harm. The gRPC library is able to resend such a stream on its own through its transparent retry. With the way our call driver sequences its operations, that retry never happens. Calls that hit a broken connection at the start should succeed quietly, with no error reaching the caller. Cancellation must keep working as it does today.

Today CallDriver drives a call on its own completion queue and keeps one operation outstanding at a time, all under a single tag, `this`. The sequence is StartCall, the writes, WritesDone, then the reads. Finish is issued only at the end, once everything else has completed. `await()` loops on AsyncNext with a deadline of one poll interval. It returns the ok flag of any event that arrives, returns false on SHUTDOWN, and on a TIMEOUT checks the cancel token and aborts the call if the token is set.

The cause is in how the library decides to retry. It can only deliver the status of a stream that died before anything left to someone who is already waiting for that status. The library then sees that the server never saw the stream and sends it again by itself. Because we ask for the status last, nobody is waiting for it when the stream fails that early. The library cannot retry, and the call surfaces as a failure. The fix is to call Finish right after StartCall, so a status receive stays pending below the library for the whole life of the call.

That means two operations can be outstanding at once, so a single tag and a bare "return the next event's ok" no longer work. An event for the status could otherwise be taken as the completion of a Write or Read. I give each of the two its own small record, with a done flag and an ok flag, and use the record's address as its tag. `await()` then loops until the record it asked for is done. Any other event that arrives in the meantime is recorded on its own record, so it is not lost. When the record it wants is done, `await()` clears the done flag, so that record can be reused for the next operation, and returns the stored ok. The operation record gets `await()` and the status record gets `await_status()`. The cancel check after each timeout stays the same.

Edge cases follow from the ordering. The status can complete before the read I am waiting on. It is then simply marked done, and `await_status()` later returns at once, because the loop condition is already false. If a failed reply leads to `abort_call()`, the pending status still completes and is collected at the end. The cancel path still gives back `cancelled_status()` after the status is drained. The SHUTDOWN case returns false without marking anything. I leave that unchanged, since the queue is private and shut down only when the driver goes away. The `grpc::Status` object has to be declared before the call starts and must live for the whole call, because Finish now writes into it while the other operations run. Every StartCall, Write, WritesDone and Read switches to `operation_tag()`. The comment above the class should explain why the status is asked for early, so nobody later moves Finish back to the end as a tidy-up.

The ordering of the reply read and the status still matters for callers. The reply is still read before we look at the status, and extra messages are still drained. Only the point at which Finish is issued moves.

A test should make the first stream on a channel fail before it is sent, for example through a server that drops the first connection. It should then check that the call succeeds and that the server handled it exactly once. It should also check that a call cancelled while a read is pending still returns cancelled, and that a call whose status arrives before its reply still returns the reply's outcome.